When the drive's status register at 0xF002 still reads 1 from an earlier restart, "Drive restart" can report "Drive rebooted successfully" although no keyword restarted the drive. A keyword lost in silence is then never sent again. The report should require real evidence of a restart, and lost keywords should still be retried.

Today the worker sends the restart keyword and takes a status read of 1 as the drive being back. A keyword that met silence goes again only when a status read returns a word other than 1. Both rules assume the register is not 1 before the keyword. If it still holds 1 from a previous restart, the first read succeeds at once even though nothing restarted. A silent, lost keyword is also never retried, because the drive never answers with another word than 1.

So the worker should read the status once before the first keyword and remember whether it already stood at 1. Success then needs a 1 together with a sign of a restart: the keyword's acknowledgement, silence after that keyword's LateAnswerMs window, or a non-1 read seen since before the keyword. For retries, a 1 counts as unrestarted once, but only when the status stood at 1 beforehand. That keeps the rule that a drive possibly rebooting on a keyword never gets another, since a keyword that met silence still goes again only if the drive was not silent since LateAnswerMs after it. I still need to check the worker's code against this header text. Tests should start the drive with the status at 1, lose the keyword, and check that exactly one more keyword follows and no early success appears.